The player gives no way to see details about the file that is playing. Pressing `i` in the video window should toggle an information panel over the top-left of the picture. The panel should show the file name, tags such as title and artist, each stream with its codec, size and bitrate, which stream plays and what decodes it, and the current position. Pressing `i` again should hide it.

The window tests already play ffmpeg's 3 s movie, which has a caption from 1 s on. They check that the caption's dark box, colour 0x101010, is drawn over the lower half of the picture. Nothing reacts to `i` yet, and the player has no list of information lines. I'll give the player a way to build the panel's text, InfoLines, and test its content at the player level. The first line should start with "File: ". Title and Artist follow. Then comes one line per stream, and the stream that plays is marked "- plays, decoded by FFmpeg". The last line starts with "Position: 0:00:00 / ". Building the lines apart from the drawing keeps the text checkable without reading pixels. The window then only has to draw those lines in the same dark box style the captions use.

In the window test I'll take a point 14 px in from the left and 14 px below the top of the 240-high picture. That is past the menu bar and clear of the caption box lower down. The point must not already be 0x101010 before `i` is pressed. After the first `i`, I poll up to 100 times at 20 ms for the box colour to appear. After the second `i`, I poll the same way for the original pixel to come back. That pins down both the toggle and a repaint of the held picture at that point when the panel goes away. I'll also rename the test so its name covers the key.